The sources are laid out inconsistently. Trailing comments sit after a random number of spaces, some template declarations keep the template head on the same line as the function, and short bodies are sometimes squeezed onto one line. Every manual edit then adds whitespace noise to reviews. I want one uniform layout applied mechanically across the project, including this form and application header. It must change nothing about behaviour or the public interface, so that later changes show only real edits and the layout can be checked automatically.

This header declares the form class and TApplication, plus the modal command constants such as cmNo and cmExit. Its code is fine. Only the layout is uneven. Trailing comments were aligned by hand and drift: cmExit has three spaces before its comment, SetBorderStyle has four, and askedLeft_ has three. The SetCaption line uses a different gap from SetColor and SetVisible, and the event members OnCreate through OnPaint are padded to a column that no rule defines. Terminate and ProcessMessages are padded the same way. CreateForm keeps its template head on the same line as the function signature, while the other templates in the project do not follow one rule either.

The cause is that nothing enforces a style, so each author aligned things by eye. I will not fix these spots by hand. I will run the project's formatter over every file with one shared configuration, so that the result can be reproduced and checked. The other files this pass touches show the same rules at work. One-line bodies such as the TForm11 and TAboutBox1 constructors expand into braced blocks. The template head of TComponent::Make moves to its own line. Long parameter lists and constant lists rewrap to the configured width. Grouped trailing comments, such as csLoading and csDetail, align to the shortest common column. Doing the whole project in one pass keeps this file from drifting away from the rest.

For this header the formatter's output has three effects. Lone trailing comments get a single space before the double slash. Consecutive commented declarations are aligned together, but only as far as the longest line in each run. That is why SetColor and SetVisible line up under SetCaption's comment, and why the OnCreate group ends up tighter than before. CreateForm's template head goes on its own line and the opening brace stays where it is. No comment text changes. I have to be careful that every comment stays on the declaration it describes, especially the ones that explain behaviour: cmExit closing the form that receives it, bsDialog and bsSingle not being user-resizable, and the default Action in OnClose.

There is nothing semantic to migrate. No declarations, default values or constants change: cmNo stays 0x8036 and cmExit stays 0x8037. Callers need no edits. The main risk is merge conflicts with work in flight, which is a reason to land the pass on its own, apart from any real change. The formatter configuration should be committed with the code, so that editors and any automated check use the same rules. Otherwise the next hand edit will bring back the old spacing.

Verification should confirm that the pass is purely cosmetic. The project should build as before and the existing tests should pass unchanged. A check that runs the formatter in dry-run mode and fails on any difference would keep the layout from regressing. Running the formatter a second time should produce no changes, which shows the configuration is stable. A look over the rewrapped lines, such as the key-code constants and the mouse event alias, should confirm that no token moved across a comment.